The XML loaders accept documents whose elements nest arbitrarily deep. Every reader that walks a loaded document can then run out of stack, even on a frame's small thread. Loading should refuse a document nested beyond a fixed depth, with a clear message and an empty document.

Today loadText and loadFile clear the document and parse it. On failure they leave it empty and report a message. The only structural checks are for a declaration the parser cannot place and for a missing root element. Nothing bounds nesting, so a hostile or broken outside document can be thousands of levels deep. Any recursive reader downstream walks it at that depth. Rather than harden every reader, I'll bound depth once at load time. The header gets kMaxDepth = 256, which is far beyond real documents and shallow enough for small stacks. I'll also update the loader comment so callers know deep documents are refused.

In check, after the root check, a non-recursive walk finds the first element past the limit, counting the root as depth 1. Only elements count, so text or comments at the deepest level don't add a level. On refusal I record the element's offset, reset the document, and say "nested deeper than" the limit. Tests should pin exactly kMaxDepth passing, kMaxDepth+1 failing, a deep branch after a shallow sibling, and an extreme depth like 200000 failing without a crash.